The INI file class still names its private path member in the trailing-underscore style. Elsewhere the project is being moved to an F-prefixed style for private fields, as in the log queue, fixed-text buffer, event loop and main form. The INI reader and writer should follow the same convention, so the codebase reads consistently. Reading, listing keys, writing and the error raised when a write fails must all behave exactly as they do now.

TIniFile keeps one private member, a std::filesystem::path called path_. The constructor sets it, Path() returns it, and the .cpp uses it in five places. ReadString and ReadKeys pass it to ReadLines. WriteString passes it to ReadLines, then to WriteWhole, and also builds the "Unable to write to " message for TIniWriteError from it. Other classes are getting the same treatment, such as TLogQueue's FBound and FLines, TFixedText's FText and FSize, and TEventLoop's FQueue and FWatched. This class should match them, so I rename the member to FPath. It is a purely mechanical rename. I considered also tidying the helpers or reworking WriteString while I'm here, but keeping the change to the identifier makes it easy to review and keeps it behaviour-neutral.

The header has to change together with the source: the declaration, the constructor's initializer list, and Path(). If either side still says path_, the build breaks, so the compiler catches anything I miss. The public interface does not change, Path() included, so callers need no edits. Still, I'll grep for any stray path_ that might be reached through friends or tests. Existing tests should keep passing without changes. The ones worth checking are reading a missing key, which gives the default, writing then reading back, and the failed-write exception, whose message should still start with "Unable to write to " followed by the path.